WebP files are missing from the default extension list used for the file filter, so they stay hidden even though the program can now decode them. The default list should include WebP and keep in step with whatever image formats the loader actually supports.

Today DefaultExtTable hard-codes its list: .JPG through .PSD, then an empty entry for names without an extension. BuildExtFilter turns that list into the "*.X;" filter. The custom loader hook has moved to a central image format table. TImgCustomTest::CanLoad and FindDecoder now look up rows with FindImageFormat instead of using their own extension checks, and WebP is one of the custom rows. The settings table is a second copy of the extension list, so it misses WebP and will fall behind again whenever a format is added.

Adding ".WEBP" by hand would fix only this one case. I'd rather build the table from imaging::DefaultListedExtensions(), in a lambda run once for the function-local static, and append "" after it so extensionless names still match. This keeps the order and the upper-case spelling the filter string expects, provided the format table lists them that way; I still need to check that. The test should pin the exact filter string, with *.WEBP; after *.PSD; and before the trailing *;.